On a sheet that has two or more graph windows, the graphs list can show a blank entry when the user switches to that tab. It should always name the graph window that is currently in front, and keep showing it after switching tabs away and back, so the list matches what is on screen.

When the sheet tab becomes current, GraphsList is shown and filled with one entry per graph window; the existing test only checks that it is visible with a count of 2. What it does not check is which entry is selected. The list is probably refilled without setting a current index, so its text comes up blank, or it lands on whatever was there before rather than the window on top. After GraphsListSelect raises a window, the selection should stay tied to the front window and not fall back to a default when the tab is rebuilt.

I want the selection to come from the sheet's z-order, the last graph window among the sheet's children, each time the list is filled, rather than from a remembered index that goes stale once windows are raised or closed. The test should pin down two things. When the sheet first appears, the current text is the name of the front window, "Давление" here. After index 0 is selected and brought forward, leaving for the monitor tab and coming back keeps currentIndex at 0.